Several test files each carry their own copies of the same helpers: padding a field, building product, shopping and custom-list records byte by byte, and turning notices into one-line strings for comparison. The copies already differ in names and default arguments, so a layout fix in one file does not reach the others. The custom-lists test should use the shared record and notice helpers instead of private duplicates, and should compile without a narrowing or signed-size warning in its preview check. Test behaviour must stay the same.

The custom-lists test defines its own private `padded`, `customBytes`, `productBytes` and `shoppingBytes` in its anonymous namespace, along with `line` and two `lines` overloads. These turn a Notice into "! " for a warning or "X " for an error, then the title in brackets unless `noTitle` is set, then the text. The fixture header for custom lists also defines `padded` and `customBytes` inline in `pantrex::testing`. The shopping-list and product-operations tests keep further variants. Any change to a record layout or to the notice format would have to be made in several places, and they can drift apart.

I want the test to drop all of these local definitions and include the shared headers instead: `support/productrecords.h` for the record builders and `support/noticelines.h` for the notice formatting. That removes the overlap with the fixture header, whose own `padded` and `customBytes` are going away at the same time, and the risk of ambiguous or duplicate names once everything lives in `pantrex::testing`. I considered keeping the helpers local and only deleting the fixture's copies, but then the other tests would still carry their own variants. I am replacing the `support/testfolder.h` include. I still need to check that nothing in this file uses TestFolder directly, or that it arrives through another header. The record widths and offsets in the shared builders have to match the ones I am deleting: 251 bytes for custom records, 146 for products and 149 for shopping lines. I also need to check the default arguments, such as the price of "1.00" and the category of "Dairy", so existing calls build the same bytes.

In `preview`, a local named `lines` shadows the notice-formatting function. That shadowing already exists. The loop compares an `int` row against it, which probably causes a signed or size mismatch warning because `lines` is derived from a Qt container size. Declaring the row as `qsizetype` removes that mismatch without changing the iteration.

No new behaviour is expected. The existing tests should pass byte for byte against the same record contents. Notice comparisons must produce the same strings, with the same kind prefix, bracketed title and `noTitle` handling. If the shared formatting differs even slightly, those assertions will expose it.